When a link arrives from the browser extension, the task should download the way the browser would have. It should send the browser's User-Agent, its Referer and its cookies, because many sites refuse the file without them. Those headers should not be kept once the file is complete. The name the browser suggests should be used and made safe, and it should win over the server's Content-Disposition name. With "ask on save" (保存时询问) on, the save dialog should appear once, offer that cleaned name, and the task should start straight from the answer.

The existing naming test already covers the server's Content-Disposition name, a name with nothing usable left that falls back to u.bin, and a name chosen in the dialog. Nothing in those rows covers a name the browser supplies. I want a row where the server says r.pdf, nobody is asked, and the task's SuggestedName is "b/r.zip". The file should land as "b_r.zip". That means the browser's suggestion takes precedence and path separators are flattened rather than creating folders. In the row setup, any expected value containing a slash becomes the suggestion, and the expected result is rewritten to the cleaned form.

For the headers, I plan to carry the browser's User-Agent, Referer and Cookie in RequestInput, so every request the task makes builds them the same way. That includes retries and later ranges, not only the first request. The cookie needs a guard. It goes out only when originOf() the requested URL matches originOf() the URL the cookies arrived with. A redirect to another host then does not carry them along. The origin is lower-cased and always includes the port, so an implicit port and an explicit one compare equal. When the engine ends a task as complete, it clears Referrer, Cookies, UserAgent and CookieOrigin from the record, so nothing lingers after the file is fetched.

The dialog must ask exactly once. If the outside link is queued and the ask happens again at start, or the task waits for a second step, the user sees two prompts. The answer from the first prompt should become the file path directly, and the download should start from it.

The new test points XDG_CONFIG_HOME at a temporary directory so the default settings apply, with asking on, and restores it afterwards. It feeds addOutsideUrls one link with the referrer, cookie "c=1", user agent "UA/2" and suggested name "a/报告.zip". It pins down several things: the outcome is Added, the row reaches "ok", and the fake seams recorded exactly one suggestion, "a_报告.zip", which also shows that non-ASCII names survive cleaning. The file lands at the answered path with "abc". The raw request carries "User-Agent: UA/2", and "Referer" immediately followed by "Cookie: c=1". Checking that adjacency also fixes Cookie directly after Referer in the built request.